The spectrum window can be zoomed in indefinitely with the wheel, the + key and the Zoom In button. The Zoom In button never turns off. The wavelength axis always writes numbers with a decimal point, even when the texts are in German, where the readout uses a comma. A saved or copied picture also gets no caption or file name that says what it shows. I want zooming to stop at a sensible narrowest width, with Zoom In disabled at that width. I want axis labels in the language's decimal separator, and pictures titled after what they show.

Today FollowView only enables Zoom Out and Reset, and it does so when the view is narrower than the whole visible range. Nothing watches the other end. ZoomedView and ShowView will narrow the range by the ZoomInHalfWidth factor for as long as the user keeps clicking, and the wheel and keys have no floor either. At some width the labels stop differing from one another and the view becomes meaningless. The axis also never gets a decimal separator, so German users see "615.0 nm" next to a readout that says "615,0".

I don't want to clamp each zoom path by hand. I'll give the wavelength axis a MinRange of 1 nm, as a public MinViewWidth constant, so the wheel, the + key and the buttons all stop at the same place. Zoom In then needs its own enabled state, so FollowZoomLimit asks TViewNavigation::AtMinWidth in ShowView and as part of FollowView. For a picture's --range I'll add ShowWavelengths. It cuts each end at the visible window, widens the result to MinViewWidth about its centre, and moves it back inside if the widening pushed it out. It does this without redrawing and lets the buttons follow. Clamping before widening matters: a narrow range at the edge has to stay inside VisibleLow..VisibleHigh.

For the separator, FollowLanguage runs at the start of DrawSpectrum. It maps the language file's code to a Qt locale and takes that locale's decimal point. If Qt has no code for the language, or the decimal point comes back empty, it falls back to '.'. For pictures, PictureActions gets a subject callback, PictureSubject, which supplies the caption and file name. The chart's accessible name already builds that text, so I'll factor ShownName out of FollowAccessibility and use it for both. TPictureActions has to be a complete type in the header now, so the header includes PictureActions.h in place of the forward declaration.

Tests should show 610 to 620 nm in English and in German. The first label should read "610.0 nm" or "610,0 nm", and no label should contain the other separator. The save-dialog hook now receives a suggested name, and the tests should capture it. Zoom In should be disabled at 1 nm, and a --range narrower than 1 nm or sitting at the edge should end up exactly 1 nm wide inside the window.